The Drel field and match commands each repeat the same steps: screen the text, check the field number and places, make room in the send buffer, write the head bytes, then write the text. FixedField and UpdateFieldGetDrel each restate the length-code check inline, and the "v"/"w" match commands go through a separate private routine that does almost exactly what the shared unconverted-text command writer already does. The wanted outcome is one shared path for each kind of text command. Output must stay byte-for-byte the same, and all checks must still run before any byte is written.

FixedField screens its text with ScreenTextBytes. It then checks the field number, both places, and that the byte count does not exceed kMaxLengthCode. It calls CheckForSend with the byte count plus 5, and writes 'f', the three small numbers, and the text. UpdateFieldGetDrel follows the same pattern with 'u' and plus 3, and only calls CheckForSend when PerformCheckForSend is set. MatchPattern checks the field and UnconvertedTextFits, calls CheckForSend with the size plus 3, and writes the command byte, the field and the unconverted text. ScreenCommandText and PutTextCommand already exist for converted text, and WriteUnconvertedTextCommand exists for unconverted text, so this code repeats them.

My plan is to have FixedField and UpdateFieldGetDrel call ScreenCommandText together with their range checks, then pass the head and bytes to PutTextCommand. FixedField passes makeRoom true. UpdateFieldGetDrel passes PerformCheckForSend and its own CircBufSend rather than OutBuf. VisibleMatch and HiddenMatch check the field number and then call WriteUnconvertedTextCommand with 'v' or 'w'. That makes MatchPattern dead, so I drop it and its declaration.

WriteUnconvertedTextCommand currently lives in the prompt and device commands file. Page commands now need it too, so I move it next to PutUnconvertedText and group its declaration with the other shared text writers. PageCommand and WriteEraseField get their own page and field section in the header.

The reserve sizes need care. WriteUnconvertedTextCommand reserves the head size plus 1 plus the text size, which is 2 + 1 + n. That equals the old n + 3 for the match commands. The header says PutTextCommand counts the length code as one byte, so 'f' with three numbers should come to 5 + n, matching the old value. I still need to confirm that PutTextCommand skips CheckForSend when makeRoom is false. The order of checks changes, since the length check now runs before the field check. Refused input still writes nothing, though, because every check runs before any output.

Tests should pin the exact bytes for "f", "u", "v" and "w" commands. They should show that nothing is written for an out-of-range field, for text longer than kMaxLengthCode, and for text that fails conversion. They should also show that UpdateFieldGetDrel does not flush when PerformCheckForSend is false.